Cover thumbnails are only made as albums scroll into view on the wall. That makes browsing a large library slow and patchy the first time. Users want a command on the root entry's context menu that prepares every album's thumbnail cache ahead of time and can be stopped. While it runs, the album window's status line should show how far it has got, as "Preparing covers: N of M". When it finishes or stops, the usual status line should come back.

Today applySearch refreshes the album list and then writes the status line straight from formatStatusLine(*view, library), using its own locals. Nothing else writes that line. So once a background preparer exists, its progress has nowhere to appear, and there is no way to put the normal text back when it ends. I'll move the status write into a method of its own, writeStatusLine, so both applySearch and the preparer's progress ticks can call it. It reads everything from pluginState() rather than from applySearch's locals. If coverPreparer exists and running() is true, the line shows done() of total(). Otherwise it shows formatStatusLine over state->viewCatalogue and libraryCatalogue, or a single space when there is no view yet. With a null state it returns early.

For large libraries the counts get a small helper that puts commas every three digits. It clamps negative values to 0, since it converts max(value, 0). What still has to happen is wiring the preparer's timer or tick to call writeStatusLine, and adding the root menu item that toggles "Prepare All Covers" / "Stop Preparing Covers". A test should choose the item and check that every cache file gets written. It should check that each intermediate status matches "Preparing covers: %d of 40" with done between 0 and the album count, and that the original line returns at the end. It should also check that choosing the item again while it runs stops it.